After a mapshot is saved there is no feedback: the dialog just closes, and the user can't tell whether it worked or how big the image turned out. On success, show a status message with the file name and the pixel size of the saved image.

Right now CMapshotDialog::OnOK calls RenderMapshot and returns true on success with nothing else. On failure it shows the reason as an error message. The editor is starting to report results in the status bar elsewhere, such as tile repair, replace and block copy counts and archive refresh, so mapshots should do the same. The status text needs the image size. The plane's width in tiles times its tile width, divided by the divisor, gives the width in pixels, and height works the same way.

I'll reuse MapshotDivisor with the current plane and the dialog's Divisor() rather than using Divisor() raw. That way the size shown matches whatever divisor the render actually used, assuming that is what MapshotDivisor returns. It still needs a check that RenderMapshot resolves its divisor the same way. I'll multiply in int64_t so large maps don't overflow, and use FileNameOf(path) to keep the message short. I dereference CurrentPlane() after a successful render on the assumption that success means a plane exists; that needs confirming. A test should pin down the status text for a known plane size and divisor.